Source errors and warnings in the compiler are handled two different ways. On screen the error path beeps, prints from row 24 column 1 and waits, while the caller shows warnings itself. A batch build writes to standard error instead. Both should go through the single reporter the run was started with, so output stays consistent and the header describes how things really work.

Today stop_with_source_error and report_warning both have to know whether they run on screen or in a batch build. The header spells this out. Errors beep, show lines from row 24 column 1, wait, and abandon the compilation. In batch, the first line goes to standard error as "FILE:LINE: error: TEXT". Warnings go to standard error as "FILE:LINE: warning: TEXT" in batch, and on screen the caller has to display them. The screen case leaks into callers, and the two paths can drift apart. I want both functions to hand the text to the run's reporter and let it decide on screen versus standard error. I am keeping their signatures so that no call site changes.

The declarations themselves are unchanged. What changes is the comments, which now describe routing through the reporter. The abandon still throws CompilationAbandoned. I need to check the implementation actually consults the reporter stored in CompileState. I also need to check whether callers that used to show warnings themselves now show them twice. A test should pin down the batch output text and the error and warning prefixes. It should also cover a warning being shown exactly once on screen.